The tool can't yet tell the user when the controller is held by another program, or when several controllers are plugged in and none has been chosen. Both end in a generic or "unknown error" text. Each case needs its own readable message, in Russian and English, so the user knows what to do.

resultText maps each ResultCode to a bilingual LangText string. It has entries for errTimeout, errBusy, errParameters and errResult, and anything else falls through to "Unknown error USB: %d". The new codes errHeld (another program holds the controller) and errSeveral (more than one controller is present and none is chosen) would land in that default, which gives a number instead of an explanation. errBusy already exists, but it means a busy exchange, not another process, so reusing its text would mislead. I'll add two cases next to errBusy. The errSeveral text, "Several controllers are connected: choose one", is what the watch test expects in host.status, so it has to match exactly. The command-line path prints its own longer message that lists the serials, and it uses the holder's busyText for errHeld. This function stays the short generic form.

A test should check that resultText(errSeveral) in English gives exactly that status string. It should also check that errHeld no longer gives the "Unknown error" text.